The overlapped I/O emulation for HID device files is kinder than Windows, so code that works against it can still break on real Windows. CancelIo aborts this thread's reads at once, when it should only ask for them to end later. GetOverlappedResult with wait keeps waiting until the read has really finished, even if someone else signals the event. A device handle cannot be waited on at all. I want these three to behave as Windows does, so that client code, such as the read threads, is exercised against the real semantics and its mistakes show up here.

Today `cancelFromThisThread` takes the lock and calls `completeAll (statusCancelled, true)`. That completes every read this thread issued before `CancelIo` returns, and keeps the others in `pending`. `result` first waits on the OVERLAPPED's event if there is one. Then it waits on `changed` until the status stops being pending, so a wait always ends with the operation finished. Any status other than success is treated as failure. `DeviceFile` has no `waitFor` of its own, so the file has no completion state that `WaitForSingleObject` on the handle could observe.

On Windows all three behave differently. CancelIo only requests cancellation, and the read completes as aborted some time later. GetOverlappedResult does a single wait, on the event or on the file object when there is no event, and then simply reads the OVERLAPPED. If a foreign `SetEvent` wakes it, the status is still pending. Pending is a success code, so the call returns TRUE with zero bytes. The read threads are stopped by a stopper that signals the read's event, so this difference is exactly where a real bug would hide.

I plan to add a `cancelRequested` flag to `PendingRead` and have `cancelFromThisThread` only set it on this thread's reads, then notify and wake the completer. Completion of cancelled reads then happens in one place, `completeCancelled`, run by the completer under the lock. It runs both when the wake fd fires and before a new report is received, so a report that arrives after a cancel goes to the next read, not to the aborted one. I could keep the synchronous path, but that would leave cancel and arrival racing from two threads and would not model the asynchrony at all.

`completeAll` loses its thread filter. Its remaining callers, handle close and disconnect, want every read finished, and on close at once, because nothing would end them later.

For waiting on the file, I add a `signalled` flag guarded by the lock. It is cleared in `readOverlapped` when an I/O starts and set in `complete` and when an overlapped write completes. A `waitFor` override waits on `changed` with a `Deadline` until the flag is set. `result` then waits exactly once, via `WaitForSingleObject` on the event or `waitFor (INFINITE)`, and returns FALSE if that wait fails. It reads the status and then loads `InternalHigh` with acquire ordering, and it fails only when `isErrorStatus` sees the top bit set. That bit covers `statusBufferOverflow`, a warning, which still fails as before. I should probably check that `setOverlappedState` publishes `InternalHigh` in an order that matches this read.

Callers have to change with this. The read threads must treat a signalled event as the end of a read only when `HasOverlappedIoCompleted` is true. After `CancelIo`, `FinishPendingRead` has to loop on the event until the read has really completed, because the buffer and OVERLAPPED go away once the thread ends. The header comment needs updating too: a cancelled read completes later, a closed one at once, and neither is written to after completion.

Tests should pin down several cases. A foreign `SetEvent` makes GetOverlappedResult return TRUE with 0 bytes, the read still pending and the buffer untouched, and a later report still completes it. Without an event, the wait lasts until the file is signalled by the next completion, and the handle reads as not signalled before that. After `CancelIo`, the event gets signalled and `Internal` becomes 0xC0000120. The existing race test should still show that an aborted buffer is never written once its completion has been reported.